UIView in the simulated UIKit has no autoresizingMask property. Tweaks and preference bundles that set or read it on their views send a selector that the view does not answer. UIView should accept and return an autoresizingMask value so that this code runs. Nothing needs to actually resize by it.

Right now the view class registers the tag accessors, frame, center and the subview tree methods, but nothing for autoresizingMask. Any code that calls setAutoresizingMask: on a view, which is common in settings panes and custom cells, sends a message the runtime cannot answer. That probably breaks the pane entirely. The fix is to store the mask on ViewObject as an unsigned long defaulting to 0 and to expose a getter and setter the same way tag is done. I'll register them next to tag in defineUIView.

I am deliberately not implementing autoresizing behaviour. The device's layout sets frames explicitly, and honouring the mask would change existing layouts. I'll note on the field that the value is kept but not used for resizing. A test should check that a fresh view returns 0, that a value that was set comes back unchanged, and that setting it leaves the frame as it was.